The example-run tests have grown longer than they need to be. They carry includes they no longer use and a file-level constant for the examples folder that only two places read. They collect file names into a list before looping over it. The late-start contact test builds its start times from strings and then converts them back with atof. Several assertions are split into separate steps that say less together than one would. I want these tests shorter and easier to read, still checking the same properties: sample times, completion, sample counts and agreement between late and early runs.

SamplesLieOnTheirTimes currently walks the examples folder twice in effect. It first fills a vector with the names of the ".txt" files and asserts there are at least 10 of them, then loops over that vector. For each model it asserts separately that the run completed and that anime_num equals sample_num, and then checks every sample time and the lift. The vector exists only for the count. I can count inside the single directory loop, skip non-".txt" entries with continue, and check the count once the loop ends. Because the count is now known only at the end, the check becomes EXPECT_GE(models, 10) instead of an up-front ASSERT. That is fine: each model's own assertions already stop at the first bad one, and SCOPED_TRACE still names the file.

The two per-model assertions fold into one ASSERT_TRUE over status == Completed and anime_num == sample_num, streaming r.message. The message is what explains a failed run, and a count mismatch in a completed run is rare enough that a combined failure is still easy to read. The time and lift checks stay as they are.

The kExamples constant in the anonymous namespace is used only by the directory loop and by the path to contact_drop.txt. I can pass ORVALDYN_EXAMPLES to directory_iterator directly and wrap it in std::string where I concatenate the file name. That removes the namespace block. Dropping the vector lets <vector> go, and dropping atof lets <cstdlib> go. The other test files are being trimmed of stale includes and duplicate helpers in the same way, so this file should match.

In ContactRunStartingLateLandsOnTheSameSamples, the early run and the late runs build the same simulation_time line by hand. The late loop iterates over C strings such as "100000" and "-1" and parses them back with std::atof to get t0. A small lambda, from(t0), can build the text with std::to_string for both ends and run it with the example settings. The loop then goes over doubles, 100000.0 and -1.0. The printed start becomes, for example, "100000.000000" rather than "100000", so the model reader probably needs to accept that form. It should, since the end time was already printed through to_string. The SCOPED_TRACE on the start string goes away, so I stream t0 into the count assertion and into the per-sample time assertion instead.

The early run's three assertions combine into one: anime_num == 351 and a non-empty cont_time_index, with early.message attached. The explicit Completed status checks on early and late runs are dropped. A run that did not complete will not have produced 351 samples, so the count check still catches it, and the message explains why. I also drop the ASSERT_NE on the position of "simulation_time". If the example ever loses that line, substr(0, npos) keeps the whole text plus an extra simulation_time line, and the sample-count check should fail then. I should confirm that it does and does not pass by accident.

The tolerances stay unchanged: 1e-12·|t0| on the times, and 2e-5 relative on the 28 state values per sample. The test should still pin down that starting at 1e5 s or at -1 s gives the same 351 samples at start + i·0.001 as starting at 0, and that the early run reaches the plate.